String literals whose value is not well-formed UTF-8, such as lone surrogate escapes like '\uD800' or raw bytes from a page in another encoding, come out of the minifier changed or mangled. They should be kept exactly as written. Malformed regular expression literals should be rejected as parse errors, not passed through.

Today `MakeString` stores only the decoded value. The printer then guesses: it turns any ED A0..BF sequence back into a `\uXXXX` escape. Once decoded, a `\uD800` escape and raw ED A0 80 bytes are the same bytes, and Latin-1 bytes such as E9 are not valid UTF-8 at all, so no printer-side guess can be right. The lexer now sets `InvalidEscape` on a string whose value fails `IsWellFormedUtf8`. In that case I set `nfInvalidEscape` on the node and store the source slice from `token.Start` to `token.End` as its second text. The printer's `PrintString` then emits that raw text, and the surrogate guessing is dropped. A surrogate pair such as '\uD83D\uDE00' still decodes to valid UTF-8 and is printed normally. Tests should pin lone high and low surrogates, a pair, and non-UTF-8 bytes.

For regular expressions, right after `RescanRegExp` I call `RegExpError` on the token's `Value` and `Raw` and fail at `start` with its message. I still need to confirm what `Raw` holds, probably the flags. A test with an invalid pattern that fails to parse should go alongside the string tests.